Tabbing through the poles or lines count field applies its content as an entry even when the user never edited it. If the field shows a placeholder such as "Waiting...", that text is treated as input. Only counts the user actually changed should be applied when focus leaves the field.

Right now OnPolesKillFocus and OnLinesKillFocus call ApplyPolesEntry and ApplyLinesEntry every time the edit loses focus. Focus also leaves when the user just tabs past a field. If the control is showing placeholder text like "Waiting..." at that moment, the apply routine runs on it anyway. That likely produces a bogus or rejected value, and maybe an error, even though the user typed nothing. The fix is to skip the apply when the control's modify flag is clear, using m_work[kPoles] and m_work[kLines] and their IsModified. I prefer this to checking the text for the placeholder string, because it covers every unedited state, not just one known text.

One thing still needs a look. Whatever code programmatically writes "Waiting..." or a real count into these controls should leave the modify flag clear. The apply path probably has to reset it after a successful entry, or a later tab-through would apply the same value again. OnCurrentKillFocus may have the same problem. Tests should check two cases: tabbing past an untouched field changes nothing, and an edited count is still applied when focus leaves.